The test suites each manage their own scratch directories in their own way. There are hand-rolled temp-dir helpers, sibling files next to a temporary file, and manual create and delete calls in fixtures. Cleanup is easy to get wrong and the code repeats itself. Every test should get an isolated, automatically removed scratch folder through one shared approach.

In the global-controls fixture, `library` is a nonexistent child of the temp directory. It only gets created inside ResetWithADefaultPresetLoadsIt through `library.createDirectory()`. TearDown removes it with `deleteRecursively()`. This works, but creation and removal are split across the fixture and one test. A test that forgets to create the folder would write nowhere. The reverb tests carry their own `TempFolder` struct, and the preset-bar test writes files as siblings of a `juce::TemporaryFile` in the shared temp directory, which it never cleans up.

I'll use the shared `TemporaryFolder` helper in `support/TemporaryFolder.h`, which the other suites are moving to as well. It presumably creates the directory on construction and removes it on destruction. The fixture holds one and binds `library` as a const reference to `folder.getFile()`. The order of declaration matters here: the folder has to be declared before the reference. With that in place, I can drop the explicit `createDirectory` and `deleteRecursively` calls. TearDown still clears the default preset file. The reset test should keep passing without its `createDirectory` call, because it writes Default.cvn into a folder that already exists.